When a DXF is saved back to its source, every unchanged object still has all of its tags read one by one and then written out again. For large drawings this is slow. Unchanged objects already in the writer's own text form should be copied straight through. The output must still match what a tag-by-tag read would give, in content and in line numbers.

Today the source writer loops over readGroup/writeGroup, and the tokenizer hands out tags one at a time. An object the user never touched therefore pays for a full tokenize even when its bytes could be copied as they are. What I need is a way to ask the tokenizer whether the object at the next tag is in exactly the form the writer emits. If it is, I want its span and line numbers, and I want to advance past it without reading its tags. That form is a code right-aligned in three columns (four digits standing as they are), a known code kind, one line ending throughout, no blanks around numbers or the kind name, and no NUL. I'm keeping this as a const peek plus a separate skipGroup rather than a flag on next(). That way the writer decides whether to copy only after checking its own records, and a refusal consumes nothing.

There are edge cases. A pushed-back tag has to count as the group's start. Line counting has to stay right after a skip, which takes two lines per tag. A lone CR inside a text value must not be confused with a CRLF ending. A final line without a newline must reject the whole group. Skipping also has to release consumed pages the way next() does. Tests should cover each rejection case, including misaligned or padded codes, a code no file uses, five-digit codes, mixed line endings, and NUL bytes. They should also check kind, line and nextLine, and that the next tag read after a skip lands on the right line.